Printed and exported merge output does not honour some paragraph and item formatting that the editor can now produce. A paragraph or table marked to start on a new page runs on without a page break. A paragraph with a border prints without one. Letters that use these features therefore come out on the wrong pages and lose their boxed paragraphs. Page breaks and paragraph borders should appear in the printed layout the way they do in the document, and tests should cover both.

The page layout test suite covers fitting lines, flow pages with headers and footers, mirrored margins and merged barcodes. Nothing there checks page breaks or paragraph borders. The shared fixture now has a formatted document with two items that set pageBreakBefore: the "next page" paragraph and the table. It also has paragraph style 1, which has a 1.5 wide dark blue border with padding. I want the page layout, TCopyLayout, to start a new page for each of those items and to paint the border. The converter is probably where these properties get passed on to Qt. It now carries ParaBorderWidth, ParaBorderColor and ParaBorderPadding as block properties. The layout's painting still needs a look so that it reads these properties and draws the rectangle.

For page breaks, the check is to lay out the fixture with default TPageSettings and expect three pages. Then I clear pageBreakBefore on every item and expect one page. That shows the extra pages come from the breaks and not from overflow. It also covers both a paragraph and a table as the item that breaks.

For borders, counting pixels is more robust than comparing geometry. I paint page 0 into an A4-sized image at 96 dpi, once as the fixture is and once with borderWidth set to 0 on paragraph style 1. Then I count pixels that exactly match Qt::darkBlue. With the border there should be more than 100, and without it none. The exact-match count only works if no other text or background uses that colour, and the fixture's colours are different ones. The check also depends on the line being drawn without antialiasing blending away the pure colour, so the painter's hints matter. Requiring more than 100 pixels, rather than just one, guards against stray matches.